Code that handles meter link results still writes success as a bare literal 1 in several places, both in comparisons and in return values. The named result ENLACE_BIEN exists and is used alongside those literals. The intent should read plainly everywhere, so the meaning is clear and cannot drift if the value is ever changed.

In cmd_read the sentinel first_failure starts at 1 and is later tested against 1 to see whether a failure has been recorded yet. Yet the same loop counts successes with r.result == ENLACE_BIEN. read_meter_clock ends by returning 1. So success is spelled two ways in one function. The code only works if ENLACE_BIEN equals 1, and nothing in the code states that. If it ever doesn't, first_failure would quietly hold a failure code at the start, or a successful read would look like a failure. I'll use ENLACE_BIEN for the initial value, for the comparison and for the return. Behaviour stays the same as long as the constant is 1.

Other places do the same thing. Leer_Config_Tarifas returns 1, the interval check compares against 1, and the holiday send tests r_larga and r_corta against 1. They should all move to the constant together. I should also search for any other places that compare link results against 1 and change them too. A test should check two things. First, that cmd_read reports the first failing result code and not a leftover sentinel. Second, that read_meter_clock's success return equals ENLACE_BIEN.